Filling a list view with a long record set is slow and memory-heavy, because every cell keeps its text, alignment and sort value as separate per-item data. Text columns also sort badly: "B10.68" lands before "B2.67" and "12" before "4". Rows should be cheaper to hold, texts should sort in reader order, and alignment and sort values must still behave as before.

I am moving the row's texts, key and per-cell sort values out of item data and into plain lists on `ListRow`. `SortRole` and the private `KeyRole` go away, and text comparison becomes a natural, case-blind compare. Column alignment then probably cannot stay on each row. A column whose alignment is not the default gets a `QStyledItemDelegate` instead, and the header item carries the alignment. The current test reads `textAlignment(2)` from the first top-level item, so it would fail once rows stop storing alignment. There is also no public way to read a cell's sort value without the role, so I add `ListViewFill::sortValueOf`, which returns an invalid value when the cell sorts by its text.

In the test, the centred check moves to the header item's `textAlignment(2)`, and I verify that column 2 has a delegate. For column 1, I check that it either has no delegate or does not share column 0's, because a shared delegate would leak column 0's alignment into it. I pin the sort values through the new accessor: the number cell should give `QVariant(40.0)` and the date cell `QDate(2026, 12, 16)`. The key check stays as it is. The test also sets up a style option and a model index but does not use them yet; I mark them unused.